Commands that change an archive handle bad targets poorly. A folder passed as the archive is treated as a missing file and then as something to create. A split (multi-volume) archive is opened for read-write. Both should fail with a clear message. For a split archive, the message should say that `kelvane repair` can turn it into a single file, which can then be changed.

Today OpenForWriting asks only IsFile. If that fails, it either throws "no such archive" when create is false, or goes on to OpenArchive(fmCreate). A folder path therefore either gets the misleading "no such archive" or lands in a create attempt on a directory. I want the same wording the other commands now get. So when create is false, or when the name is a directory, I hand off to the shared RequireArchiveFile. It reports "is a folder, not an archive", "no such archive", or the system's own reason. Creating at a truly absent path stays as it is.

The second gap is spanning. After OpenWaiting, I check SpanningMode() against smNone. If it is a split set, I close the archive before throwing, so the handle is not left open. I refuse outright and point to repair, rather than trying to rewrite one volume of a set. Tests should pin down each case: a folder with create on and off, a missing path with create off, and a spanned archive giving the repair message.